In Image, add and substract each carry their own copy of the same size check: when the other image's width or height differs, they print "Image::<name> - Error - mask size error : WxH" (the other image's size) to stdout and return. Keeping two copies in step is error-prone. I'd like that check shared, with the message text, what gets printed and when unchanged, and a differing depth still refused silently.

Right now Image::add and Image::substract each open with the same block. It compares other.getWidth() and other.getHeight() to this image's width and height. On a mismatch it calls printf with the operation name baked into the format string, casting both dimensions to int for %d, and returns. After that comes a separate silent return when other.getDepth() differs from depth. Apart from the name, the two blocks are identical, so any change to the wording or the casts has to be made twice.

I plan a small helper in the file's anonymous namespace, next to roundHalfUp. It takes the operation name, the expected width and height, and the other image. It returns true on a size match; otherwise it prints the same message with the name passed through %s and returns false. Each caller then becomes one condition: not a size match, or a different depth, means return. Because || short-circuits, the depth check still runs only after the size matches, and it prints nothing, so a size mismatch produces exactly one message and a depth-only mismatch produces none. That is the same as today. I'm keeping the helper a free function that takes width and height as arguments so it doesn't touch Image's header. The other superpose and combine cleanup is independent of this.

A test should pin the exact stdout text for add and for substract when the width alone differs and when the height alone differs. It should check that a depth mismatch prints nothing and leaves the pixels untouched, and that same-sized, same-depth operands still add and subtract as before.